Workbooks with a sheet or shared-strings part that unpacks to more than 1 GiB are refused outright: each entry is capped at 1 GiB, and so is the whole archive across all reads. Real exports can legitimately be larger, and the reader's own cell and text limits, together with the packing-ratio check, already stop zip bombs. Such parts should be readable, without having to be held whole in memory. Opening workbooks with many entries should also not cost a linear, case-insensitive scan for every part lookup. Errors for damaged, truncated or reused entries must stay as they are today.

Today `ZipArchive` puts two hard caps on what it unpacks. `kMaxEntrySize` refuses any entry that declares more than 1 << 30 bytes, and `kMaxUnpacked` refuses once the archive as a whole passes 1 << 30, however often parts are read. Reading is push-only. `read` locates the entry and then either hands the stored bytes to the sink or runs `inflate_pieces`, which inflates into a 64 KiB buffer, checks the running size and ratio, updates the CRC and calls the sink. `find` scans every entry with `same_name`. The 1 GiB caps are the real reason large workbooks fail. The bomb protection that matters is the ratio check, `kMaxRatio` above `kFreeRatioSize`, which runs both against the declared size and while inflating.

I will drop the per-entry cap and raise the archive budget to 16 << 30, which is four entries of the largest size a zip without zip64 can declare. Lifting the caps alone doesn't help if a caller still needs the whole part in memory, so the sheet and shared-strings parsers will get overloads that take the archive and entry and read the part through a sliding window. For that they need pull-style access: the caller hands over a buffer and gets back however many bytes are ready. I will turn the body of `inflate_pieces` into that pull reader. Its z_stream, its position in a stored entry, the running total and the CRC all have to live across calls, so they move into a private state object that the stream owns and that `inflateEnd` cleans up. `read` then becomes a loop over the stream, except for stored entries, which still go to the sink as a direct view with no copy.

The stream also needs a way to read an entry again. `locate` refuses a second read to stop several sheets from unpacking one big part over and over. But when the scanner gives up partway through a streamed part, expat has to read the same entry from the start. An `again` flag fixes this: normal reads still require the entry to be unread, and `again` requires that it has been read. `read_whole`'s fallback already calls into zlib to get an accurate error after libdeflate fails. It will now go through `read` with `again` set. That probably counts the entry against the budget a second time, which is tolerable since the budget is now generous.

There are some edge cases. `avail_out` is a `uInt`, so the room per call is clamped to 1 << 30. When inflate yields nothing but the stream hasn't ended, the loop must keep going, so a read returns at least one byte or finishes. A stored entry of size zero is done from the start. A shortfall in size and the CRC are checked only at `Z_STREAM_END`, and any failure marks the stream done. Calling `stream` on a stream object that is being reused must end an inflate already under way, and must leave the stream done if `locate` fails.

For `find`, I will build a hash map from lowercased names to indices at open. `emplace` keeps the first of any duplicate names, which matches what the linear scan returned. The callers of `read` with a sink, `parse_xml` among them, need the extra parameter passed through with a default of false.

Tests should check the following. Streamed output, read in small and odd chunk sizes, matches `read` for both stored and deflated entries. A second read without `again` fails, and `again` on an unread entry fails. CRC mismatches and truncation are still reported at the end of the stream. Lookup is still case-insensitive and picks the first duplicate. A part declaring more than 1 GiB at a plausible ratio is now accepted, while one beyond the ratio is still refused.